`check_runtime_call` is a general-purpose check: it reports a failed runtime call and clears the error it left behind. Today it is defined only in the attention module's checks header, so other modules cannot use it without depending on attention. It should live with the shared entry checks so every module can use it.

Right now the attention module's checks header defines `check_runtime_call` inline. It returns early on `cudaSuccess`. Otherwise it clears the last error with `cudaGetLastError` and raises through `check` with the given prefix followed by the runtime's error string. Nothing in that logic is specific to attention. It only needs `check` and the runtime headers, and both come from the shared header. So I'm moving the function as-is into the shared header, directly after `check_cuda_status`. The shared header is also moving from `gpu/entry_checks.h` to `gpu/checks.h`, and its description widens to "argument and launch checks … shared by every deliverable."

The attention header drops its copy, includes `<gpu/checks.h>`, and its top comment now names all three shared checks. Its capture-refusal check still calls `check_runtime_call` and picks it up through that include. The other entry file that included `entry_checks.h` switches to the new path. I still need to search for any other includers of the old path, because otherwise the build breaks.

Having two definitions would be an ODR hazard, so the old copy has to go completely rather than be kept next to the new one. Behaviour doesn't change. A test should still confirm two things. First, a failing capture query raises a message that begins with the prefix and ends with the runtime's string. Second, it leaves no pending last error behind for a later `check_cuda_status` to pick up.